Hosts need one fixed latency so their delay compensation stays aligned. The plugin should report 64 samples of latency at any sample rate (44.1, 48 or 96 kHz) and at every quality setting. Changing quality during playback must never change the reported figure, because a shifting latency misaligns tracks or makes the host re-prime.

The engine's prepare resets maxLatency and works it out from the prepared chains. Quality changes go through a request and crossfade between chains, each with its own cores and cabinet. Within a chain, oversamplers and compensation delays hold up to 64 samples. The contract I want is that the host always sees 64: after prepareToPlay for every rate and quality pair, and after every processBlock while quality moves underneath. A test is the cheapest way to hold that in place, since a new quality mode or oversampling factor could quietly report its own latency. I'm driving it through the built plugin, not the engine, because getLatencySamples is what the host actually reads.

The test sets quality before prepare. It then sets quality on every one of eight 512-sample blocks of a sine, changing it on each block after the first, so each of those blocks triggers a switch in the middle of a fade. Keeping that path sound takes some engine work. resetAllCores has to clear the whole chain, not just the cores and cabinet; otherwise stale audio from the compensation delays replays after bypass. Empty blocks must return early so a quality request never gets a zero-length fade. Blocks longer than the prepared size get processed in slices of that size. When a switch completes, the cabinet's current running state is copied to the new chain, so the rotor and delay lines do not jump back.